The quadrant labelling test that checks every lit hour curve carries its number has become hard to read and fragile. Besides checking that the numbers exist, it rebuilds each scale's radius law and the sun's declination through the year to decide whether a local-time number stands nearer its own curve than its neighbours. Any legitimate change to where a number is placed can break it even when the labelling is correct. The test should only assert that every hour the sun lights is numbered, in every scale, time mode and hemisphere, on screen, page and plot, and it should read plainly.

The test runs through 192 cases, from 3 scales times 2 times 2 times 4 modes times 4 latitudes. It unpacks skala, ganz, za and modus in one comma-joined declaration and sets the switches in comma expressions. A `hoehe` lambda gives the sun's altitude for an hour and a declination in degrees, with the temporal-hours branch scaling the half-day arc. `pruefe` takes the highest altitude over the tropical band in 0.25-degree steps. It requires the hour to appear in the collected numbers unless that maximum stays below 1 degree, or below 5 for the equation-of-time mode. On top of that, for plain local time, latitudes other than 60 and the two non-Gunter scales, each number's anchor is compared with a reconstructed curve. For the calendar scale that reconstruction uses `test::almanachsonne`, and for the others it uses a linear declination. It is then mapped through `(1 + f) * S / 2` with the ganz/za orientation rules, and the number's own hour must be nearer than h-1 and h+1.

That second part is the problem. It copies the drawing's geometry into the test: the radius law, the half-year window starting at day 172, and the flipping by Ganzjaehrig and Zeitablesung. So the test breaks whenever placement moves, for example when a number steps aside to clear another, even if the number is still unmistakably attached to its line. It also needs the almanac sun only for this purpose. Whether numbers sit against the right curve is probably better judged where the geometry itself is under test. I still need to check that some other test covers placement for the quadrant. The ring labelling test is being narrowed in the same spirit, dropping its local-hour position check and deferring to the variant checks.

I keep only the existence check and drop the nearest-curve block entirely, along with the Almanachsonne include. I could loosen the distance test instead, but any tolerance would still encode the radius law. I fold the altitude computation into `pruefe`, stepping the declination directly in radians from -23.44 to 23.44 degrees. Without the distance code, `hoehe` has no other caller and `eps` and `ganz`/`za` need no names. Each switch gets its own assignment line. The failure message keeps "case N", the place and the hour, so a failure still identifies its configuration.

The text filter flips from a `continue` guard to a positive condition, and it must stay logically identical. A number is kept if it is a Text primitive of digits and spaces, and either the scale is Gunter with a nonzero angle and hour-line colour Farben[1] or Farben[2], or the scale is another one with angle 0. That is the De Morgan form of the old skip condition. The zone-time cut at noon to the longer half stays, and so do the ranges passed to `pruefe` and the 1 and 5 degree thresholds.

One subtle point: the declination loop now accumulates in radians. Its last step could land marginally differently against the upper bound than the degree loop did. The maximum altitude at the band's edge matters only near the threshold, so this should be harmless, but I want the run to confirm no case flips. The plot part of the test after the screen/page loop is not touched.

The test should pin down that for every case and every output, each hour whose best altitude over the year reaches the threshold has its number present. It should do this without any claim about which curve the number sits nearest.